Free functions across the board-game code and the platform random helpers are named in PascalCase, e.g. PrepareBoard, StageRowFor and RandomBelow. Other local functions already use camelCase, so the codebase mixes two styles. Rename them to camelCase so the naming is consistent and easier to read and search.

Here the board setup calls platform::RandomBelow to place starting work, and PrepareBoard looks up the stage with StageRowFor. The anonymous-namespace helpers such as layStartingWork and putPiecesAtTheirStart are already lower camelCase, so the public functions stand out. The fix is a pure rename. Behaviour must not change: the do-while that redraws x in 1 to kBoardColumns - 1 and y below kBoardRows until it finds an empty WorkField cell stays as it is. The stage lookup and the fewerPieces clamp to at least 1 also stay as they are.

A rename breaks every caller, so the declarations and all call sites have to move together. That means the platform random header and its source, the stage and dice helpers, and the simulation that calls prepareBoard. I plan to leave Rnd alone, since it probably mirrors a familiar name. I still need to search the whole project for stray old names. Tests should only need to compile and keep their seeded results: a run after seedRandom with a fixed seed should give the same boards as before.